The help viewer keeps its two band fonts, for the title and the maker line, as raw HFONT handles and frees them by hand at the end of Run. If LiftBand runs again, the earlier fonts leak. Each font should be owned so it is released exactly once.

Today HelpViewer stores titleFont and makerFont as plain HFONTs. Run loops over both after the dialog ends, calling DeleteObject and then nulling them. LiftBand assigns fresh LineFont results straight over the members, so any font already held is lost without being deleted. If LineFont fails for one font, the other stays in place until Run's cleanup. That only works while every path reaches that loop, and the leak on reassignment is a real gap. The project already provides GdiObject<HFONT> in cardlib/GdiHolders.h, so I'll make the members that type instead of adding another hand-written cleanup.

With the holder, LiftBand calls Reset with the new font, which should free the old one. The null check becomes a truth test. PaintBand and the LineHeight calls pass Get(). Run's loop shrinks to two Reset calls, so the fonts still go when the dialog closes, not only when the viewer is destroyed. I still need to confirm that Reset deletes the previous handle and tolerates null. A test should run LiftBand twice and check that no GDI objects are left over.